A procedure module built against a different version of the host boundary can be loaded today and have its services called at the wrong positions in the kernel record, which crashes it or makes it behave wrongly. Before binding, the host should refuse such a module with a clear message, and the module should refuse a mismatched kernel. Separately, the documentation of the table-error service should say what it returns for a null table.

Today the host opens the library, looks up mcn_main and calls it. The module stores the control block's kernel pointer and goes straight into himodcn. The kernel record carries a version and a size, but nothing compares them with what the module was compiled against. If the record's layout has changed, every function pointer the module reaches, even the log, is at the wrong offset. I want the check on both sides. The module exports a small plain struct holding the version and sizeof(zdl_kernel). The host reads it through find_symbol before calling mcn_main, because by then nothing in the module has run. The host then builds a user-facing message in boundary_mismatch, and a module without the symbol is refused too. mcn_main also compares cb->kernel's version and size and returns null without binding. It must not log, since the log itself may be misplaced.

The struct has to stay two uint32_t fields so its own layout cannot drift. While editing the header I'm also spelling out that table_error on a null table gives the store's last open or close error. Tests should pin boundary_mismatch returning "" on a match and a message on a version or size mismatch. They should also cover load failing when the symbol is absent.